On Wayland the key-bindings dialog won't come back to the front. If the player clicks or activates the main window while the dialog is open, the program tries to raise and activate the dialog. Compositors such as sway treat that as a hint and only mark the dialog urgent, so it stays hidden behind the main window. The dialog should reliably come forward on Wayland as it does on X11. Accepting new keys should also go through the program's session so the choice gets recorded.

Today `TKeysForm::eventFilter` watches the host's main widget. On a `WindowActivate` or `MouseButtonPress` there while the dialog is visible, it calls `raise()` and `activateWindow()`. On X11 that works. On Wayland a client can't take focus on its own, but a newly mapped window does come to the front with focus. So on Wayland I'll hide and show the dialog. I'll keep raise/activate for other platforms, detecting Wayland by whether `QGuiApplication::platformName()` starts with "wayland". The remap runs from a zero-delay `QTimer::singleShot` rather than inside the filter, and it returns early if the dialog was closed in between.

The hide/show has its own problem. While the dialog is unmapped the compositor hands focus back to the main window, which fires another `WindowActivate`. Without care that loops forever. A pending flag stops a second remap from being queued, and a `QElapsedTimer` started at each remap ignores activations for `kRemapSettleMs` (500 ms) afterwards.

Separately, `btn_acceptClick` calls `unit_.AcceptKeys` directly. I'll route it through a new virtual `KeysHost::AcceptKeys(unit, choices)` whose default forwards to the unit, so the session host can record the accept.

Tests should pin down that accept reaches the host, and that a burst of activations yields at most one remap.